Shuffles with many small blocks are slow in the batch path. When a call covers a great many slots, for example 10^8 items in blocks of one, every slot's block is found through the block permutation one slot at a time, with its round functions hashed afresh. Tiny blocks also go through the generic kernels, which are sized for much wider networks. Calls over many small blocks should run much faster while giving exactly the same output, with scratch memory still bounded and at most one allocation per call.

Right now this header tabulates round functions only for a single block's network. worth_tabulating has a fixed ceiling of MAX_TABLE_HALF_BITS (12), so six tables of 2^12 16-bit entries take 48 KiB. The block permutation, which maps slots to blocks, is probably evaluated per slot with hashing. When there are millions of slots, that work outweighs the work inside each block. A block order over up to 2^28 blocks has half width 14, beyond the current cap.

My plan is to keep worth_tabulating but give it a max_half_bits parameter. The default stays MAX_TABLE_HALF_BITS, so existing callers behave as before. The slot loop can pass a new MAX_ORDER_TABLE_HALF_BITS of 14 when it tabulates the block order. Those 2^14-entry tables take 192 KiB and serve every slot in the call. Together with a block's 48 KiB, scratch stays within 240 KiB, which is where the cap comes from. Small networks, half width 3 or less, have at most 64 elements in their domain and eight entries per round table, so a vector kernel can hold a whole table in one register. They get a separate walk_small kernel. walk_small_tabulated is the scalar version: it builds byte tables on the stack and calls walk_range. The Kernels struct gains a walk_small entry that falls back to the scalar one, and TableScratch must size one heap buffer covering both the order tables and the block tables.

Tests need block sizes from 1 to 65 and slot counts that put the block order at every half width. That includes just below and above 2^28 slots, so both the tabulated and the hashed block-order paths run. They also need a short final slot, and huge sizes with tiny blocks.